The fake wave-out device keeps every byte it plays in its capture. A fuzzer that plays many chunks and never reads them makes that capture grow without bound. Callers need a way to have the device hold only the latest chunk, and a test should show that this still plays the queue in order.

Today testkit::FakeWaveOut's PlayChunks appends each played chunk to captured_, so Captured() holds everything since the start. That suits the queue tests, which compare the whole stream. A mixer fuzz target that drives the device hard and never looks at the output just piles up memory, though. The fix is a KeepPlayed(bool) switch on the fake that defaults to keeping, so existing tests behave as before. With it off, each chunk overwrites the capture. I prefer this to clearing Captured() from the outside, because the fuzzer hands ownership of the device to the mixer and only holds a raw pointer to it. Setting the switch once is simpler than reaching in after every play.

The test should pin down what the capture holds with keeping off. With a chunk size of 3 and a five-byte buffer, it should hold {1,2,3}, then {4,5,128} with silence padding the tail, then {128,128,128} once the queue is empty. The header should also end up marked done.